When two of a statement's transactions are matched to the same ledger row, the import is refused, but with an engine-level failure rather than a sentence a person can read. The Statement window should show a plain explanation, so the user understands why the import was refused.

The test builds a proposal with proposeStatement, then copies decision 1 over decision 0 so that the cafe's payment is given check 101's row. Today it only asserts REFUSES with Kind::Engine. That means the import probably fails somewhere deep, likely at a uniqueness constraint, and the user gets whatever the engine reports. I want importStatement to detect duplicate row targets among the decisions before writing anything and throw a StoreError whose what() reads "Two transactions of the statement were matched to one row." Only checking the kind would not tell me which message the window shows, so the test catches StoreError and compares the exact text.

The existing checks after the refusal stay important. The ledger must still have 6 rows, so the refusal leaves nothing half-imported. A later import with the untouched proposal.decisions must still succeed, so the new duplicate check must not fire on decisions that match distinct rows.